When a watched file's job saves its document but the program is killed before the input is deleted, the input stays in the watch folder and is sent again on the next start, which produces a duplicate. Deciding a watched file's fate (delete, give back, wait until changed) is also spread between the watch thread and the user-interface thread, and both threads touch the lists of seen, failed and read files without coordination. A run whose document is already in place should have its input removed at start-up, and each run's end should be settled in one place without racing a scan.

Today `Scan` runs on the watch thread and rewrites `m_Seen`, `m_SubSeen` and `m_Failed` directly. `StoodStill`, `GiveBack`, `MarkFailed`, `WaitsUntilChanged` and `RememberSubRead` read or change the same lists from wherever they are called, with no lock. The job runs on the user-interface thread. Afterwards the watch thread looks at `m_WatchDeleted` and `m_WatchLastResult` and has the deletion retried on the user-interface thread. So the input's fate depends on dialog flags, and a job on one thread can meet a scan on the other.

First I put the four lists under one `m_Lock`. `Scan` does not hold it across the folder listing: it copies the stamps, lists without the lock, then puts the results back and picks the still candidates while it holds the lock again. `IsReadyToTake` runs after the lock is released because `StoodStill` takes the lock itself, and I don't want a recursive mutex. In `StoodStill` I compute the file identity and `Now()` before locking, and in `GiveBack` `Now()`, so no file system call or clock seam runs under the lock. `WaitsUntilChanged` loses its `const` because it now locks. `RemoveSubReads` swaps the list out under the lock and then removes files without it. A new `ForgetSubReads` and a `SubReads` accessor also lock.

Next, the taken file becomes a `Run` object owned by `WatchedInput`. `Take` forgets the previous run and its sub reads. `End` maps how the job ended:
- A saved send goes to `Delete`.
- Otherwise the load's stop decides: gone gives `kGone`, held gives it back, and anything else marks it failed until it changes.

`Delete` removes the input only while it is the very file read. A failed removal reports `kDeleteFailed` and keeps the run, so it can be asked again. A replaced or in-use input drops the sub reads without deleting them. An input removed or already gone also takes the sub reads that were read. The watch thread loop then only carries the returned `WatchRunEnd` back from `ProcessWatchFile`. That loop, and the dialog code that used the old flags, still needs the matching rework.

For the kill case I write a small note just before the document is put in place. It holds the input path and identity, then the document path and identity. I write it through `WriteFileAtomic`, as the settings are written, so a half-written note cannot appear. If the write fails, an earlier note stays valid and the worst outcome is the old behaviour: a resend. The note is dropped when the run is forgotten. At start-up `SettleInterruptedRun` reads it. If the document exists with exactly the recorded identity, the run was complete apart from the deletion, so the input is removed. That removal still goes through the identity check, so a file renamed over the input meanwhile stays. No watch is armed at that point, so only the lease is consulted. The note is removed in every case. An empty note folder disables all of this.

The note stores paths as hex of their native bytes, not as text. Names can contain newlines, spaces or Shift_JIS bytes, and the note is parsed with stream extraction. `ReadRunNote` rejects odd lengths, non-hex characters and unknown identities, so a damaged note never leads to a deletion. `Reset` forgets the run and clears the note path before clearing the lists.

Tests should pin down the following:
- After a simulated kill, with the note and the document in place, start-up deletes the input.
- A document whose size or time differs leaves the input alone.
- An input replaced since the read stays.
- A corrupt note is ignored and removed.
- A name containing a newline or non-ASCII bytes round-trips.
- Each `End` outcome leaves the lists as described.
- A scan running concurrently with `GiveBack` or `MarkFailed` is clean under a thread sanitizer.